The sync window's status line goes back to the memo store every time it is worked out while the current run has nothing to say yet. It opens the store and loads the last run again on each refresh. That is wasted work on a path that probably runs often, and it means store access is repeated for no gain. The window should still show "上次同步（when）：line" from the stored last run, but should read it only once, when the window opens.

Right now, StatusText falls back to the stored last run whenever view.line is empty. It calls MemoStoreOpen and LoadLastRun on DataFile(kMemoStoreFileName), then builds the "上次同步" text from WhenText and last.line. OnSyncWindowCreated already loads the same LastRun to pass last.conflictDays to NoteKnownConflicts. So the store is read at open and then again on each status refresh. I'll build the fallback text once in OnSyncWindowCreated, inside the existing found branch, and keep it in a file-level string, g_storedLast, next to g_calendars and g_shownConflicts. StatusText then just uses that string. I'd rather reuse the load the window already does than add a separate cache with its own invalidation, because opening the window is the natural moment to refresh it.

I clear the string at the start of each window creation. That way a failed open, a failed load or a missing record leaves it empty, and StatusText still falls through to the kSyncOn-based message as before. One tradeoff is that the relative time from WhenText is now fixed at open rather than recomputed on each refresh. It only shows until the current run produces its own line, so that seems acceptable. A test should check three things: the stored line appears when nothing has run yet, later status refreshes do not touch the store, and reopening the window picks up a newer stored run.